Today zodiac ignores its command line entirely. Asking it for help or its version just starts the dialogue, which waits for a name on standard input. The program should recognize `--help` and `--version`. Each prints its answer and exits successfully without reading any input. If both appear, the first one decides the output. Every other argument, including look-alikes such as `-h`, `-V`, `--helpful`, `help`, an empty string or `/?`, is still ignored and the normal dialogue runs.

Right now the program never looks at argv. Everything starts with the name prompt and reads answers from standard input. I want a scan of the arguments in order that stops at the first exact `--help` or `--version`. An exact match is stricter than a prefix or short-option parser, and that is deliberate. Users who run with stray arguments today keep getting the dialogue, so `-h` and `--helpful` must not trigger anything. `other --help` still gives help, because only the first recognized argument counts, not the first argument overall. The help text should live next to the other texts so the existing GBK text checks cover it, and so it is converted to UTF-8 at a UTF-8 terminal the same way the dialogue is. The version line is "zodiac " plus ZODIAC_VERSION and a newline, and the build probably needs to define that macro.

The tests have to pin down that help and version never touch input. I feed the answers through a pipe, then check with read_available that they are all still there. On Windows I do not check the input file position, and `/?` must fall through to the ordinary Taurus transcript. Each case should exit with status 0 and produce exactly the expected GBK bytes. The ignored arguments should give the full Taurus transcript. The Windows runner needs a way to append arguments to the command line, and the UTF-8 terminal suite gains a `--help` case.